Every COM object we hand out for DirectDraw (palette, clipper, surface, and the device that exposes both IDirectDraw and IDirectDraw4), DirectSound and DirectInput carries its own copy of the reference count, AddRef, Release and a hand-written QueryInterface that checks the pointer, clears the result, matches IID_IUnknown plus its own IID and adds a reference. The copies have already drifted in small ways, such as when the out pointer is cleared. I want one shared implementation of the IUnknown basics that all these objects use, so they behave the same and new objects are less work.

Today each DirectDraw class in this header derives directly from its interface: Palette from IDirectDrawPalette, Clipper from IDirectDrawClipper, Surface from IDirectDrawSurface4, and Device from both IDirectDraw and IDirectDraw4. Each declares a `ULONG refs_ = 1`, an inline AddRef that increments it, and a Release defined in the source files that decrements it and deletes at zero. QueryInterface is written out by hand every time. The DirectSound Buffer and Device, the DirectInput object and the DirectInput device repeat the same pattern. The DirectSound versions differ in small ways. They clear `*object` only on failure, and Buffer's Release also removes its voice from the mixer before deleting itself.

I am moving this into a shared template base, `com::Object<Interfaces...>`, in a new header `com/object.h`. It owns the count and the AddRef/Release overrides. When the count reaches zero, Release calls a virtual `LastReleased()`, which by default deletes the object. Classes that need cleanup beforehand override it. The DirectSound Buffer removes its voice in it, and the DirectInput device gives the pointer back. The base also provides an `Answer(riid, object, pointer, {iids})` helper. It handles the null out pointer, accepts IID_IUnknown plus the listed IIDs, stores the pointer and AddRefs. Each QueryInterface then becomes one line.

For this header, the work is the include, the new base classes, and dropping the AddRef/Release declarations and `refs_` members. The destructors are still private and marked override. That requires the base to have a virtual destructor and to be the one that deletes, which LastReleased does from inside the base. I chose a variadic base over a single-interface one because Device is already multiply inherited. With one base per interface we would get two counts. With a variadic base there is exactly one count, and the base implements AddRef/Release for both vtables.

Device needs care. IID_IUnknown must keep resolving to the IDirectDraw pointer as it does now, because COM identity requires that a QI for IUnknown always returns the same address. So Device's QueryInterface answers IID_IDirectDraw4 through the IDirectDraw4 cast and sends everything else, IID_IUnknown included, through the IDirectDraw path. I'll leave a comment there saying IUnknown is the first interface. The Device destructor's LeaveExclusive logic stays as it is, since the default LastReleased still runs the destructor.

On edge cases: for a null out pointer, Answer should still return E_POINTER without touching anything, as the DirectDraw code does today. On failure, `*object` should be null, which all the old paths end with. Release must return the remaining count, and it must not touch members after LastReleased runs. The initial count has to stay 1 so the creation paths that hand out a fresh object without AddRef still balance. Any code elsewhere that reads `refs_` directly needs checking, because that member goes away.

Tests should pin down the following. A QI for IUnknown, for each object's own IID, and for an unknown IID gives the right pointer or null and the right HRESULT. QI with a null out pointer returns E_POINTER. On Device, IUnknown and IDirectDraw give the same pointer and IDirectDraw4 gives the other one, and releasing through either interface frees the object exactly once. A DirectSound buffer released to zero is removed from the mixer before it is deleted.